A player who qualifies for the high-score table can lose their entry at the game-over screen. Escape should do nothing there, so it cannot throw the entry away, and Enter should save the name and score straight away and open the high-score table, without waiting for the screen's delay.

The game-over flow is already covered for a player with no place: that test shows the screen goes back to the main menu only after its wait. The case where the score qualifies has no test. The risk is that Escape leaves the screen and drops the name being entered. The other risk is that Enter only takes effect once the timer has run out. I'll cover both in a new RaceFlow test. It sets a large score (999999) that should top the table, a player name, and one life left. Then it calls ByeByeMyCar, runs one frame and confirms the screen is ScreenGameOver.

The key point is to check that Timer1 is still enabled before pressing any key. That shows the delay has not finished, so Enter's effect is immediate and not simply the timer's doing. The test should then check that Escape leaves the screen on ScreenGameOver. It should also check that Enter moves to ScreenHighScores, with the first HighScores row holding "ZED" and 999999. If the current code fails any of these, I'll fix that code too.